The image codec service keeps the outcome of its last call as two separate pieces, a numeric status and a detail string. The file checks and the atomic writer each hand back a failure pair of their own that has to be unpacked. Every path resets, sets and reports these pieces separately, so they can drift apart. Callers building an error message read both pieces back by hand. The wanted outcome: each call ends in one status value that holds the code and the reason in words, and callers can pass it on whole. The Error signal and the existing accessors keep behaving as they do now.

Today cGdiPlus tracks how a call ended in two members, m_lastStatus and m_lastDetail. Each entry point (EncodePicture, FilenameToIPicture, BytesToIPicture) clears both at the start. Failure paths call fail(int, QString), which sets both and emits Error with the code and GdiErrorString of the code. There is also an overload taking a GdiFailure, the pair that PictureFileChecks::checkFile fills through an out parameter and that AtomicFileWriter::write and PictureFileChecks::failureOf return. Two paths skip fail and write the members by hand: the unknown-extension case in EncodePicture, and the cancelled decode, which copies status and detail out of a GdiFailure field by field.

So there are two representations of the same thing, a bare pair of members and a GdiFailure, and glue code converts between them everywhere. A caller such as PortraitFiles has its own showCodecFailure that reads lastStatus() and lastErrorDetail() and combines them. I want one value type, a ::Status with code() and message() and an ok() test, used end to end. checkFile returns it instead of a bool plus out parameter, failureOf becomes statusOf returning it, and AtomicFileWriter::write returns it. cGdiPlus then holds a single m_lastError, and fail takes a Status.

I could keep the two members and just add a lastError() that builds a Status on demand. That leaves the drift risk in place and keeps all the manual resets. Storing the Status directly makes reset a single assignment to an empty value. I keep lastStatus() and lastErrorDetail() as thin accessors over it, so code not yet moved keeps compiling and reading the same values. The Error signal keeps its signature and still gets status.code() and GdiErrorString(status.code()).

Two edge cases need care. First, the unknown-extension path must still only set the result and emit no Error, as it does now. I set m_lastError directly there and leave a comment so nobody "fixes" it into a fail call. Second, a cancelled decode must also stay silent: it only records statusOf(decoded), which per the header is Aborted, and reports nothing. The empty-bytes, null-bitmap, missing-decoder and encoder-failure paths keep their codes and messages; only the call shape changes to brace-constructing a Status. For the encoder failure, the fallback message naming the format is kept when the encoder gives no detail.

Elsewhere, the GdiStatus include moves to the platform directory in the cGdiPlus and PictureFileChecks headers, and Status.h is included beside it. The PictureFileChecks helpers notAPicture, damaged and outOfBounds return Status. In checkFile the failures return Status values and the success case returns an empty one. PortraitFiles drops its private showCodecFailure and calls a shared CommandGuard::showCodecFailure that takes the dialogs and lastError(). That helper probably carries the same wording rule as the old one, appending GdiErrorString except for Ok and UnknownImageFormat, but I still need to check it. Any other caller of checkFile's old signature or of failureOf needs a look too.

Tests should pin down a few things. An unknown or missing extension yields UnknownImageFormat with the right message and no Error emission. A missing file, a directory, an empty file and an oversized file each give the expected code from checkFile. A cancelled decode leaves lastError() at Aborted without emitting Error. A failed write surfaces the writer's Status through lastError(). And lastStatus() and lastErrorDetail() always match lastError().code() and message(), with a successful call resetting all of them to Ok and empty.